Tracing a channel curve between two blade faces is too slow on large meshes, and it should get faster without changing any traced station or contact result. There are two costs. Every station crosses the same hub profile, yet each crossing rebuilds its profile-only work from scratch. The ring contact query also sends many triangles on to the exact mesh contact that cannot touch the ball in angle. The wanted outcome is the same curve, same failure codes and same fallback points, produced with less repeated work per station and fewer wasted contact tests.

Today each station in `evalStation` calls `bladeCrossingAtProfile` twice, once per face. That goes through `crossLineProfile`, which builds a working copy of the profile's points with both ends lengthened by 50, plus the search boxes, and only then crosses the segment. The profile is copied once per trace and never changes, so that setup is repeated identically at every station. The profile-side code now offers a prepared crossing object. I will hold a `ProfileLineCross` in `TraceContext` in place of the raw `Profile2D`, create it once in `traceChannelCurve`, and call `bladeCrossingAt` with it.

Ownership goes in `TraceResources`. The cross refers to the copied profile, which must outlive it, so the destructor frees the cross before `freeProfile2D`. The create call returns null both on failure and for a profile with fewer than two points. I treat null as an error only when `count >= 2`. For a shorter profile the old `crossLineProfile` returned -1, so `crossLineProfilePrepared` should do the same with a null cross and `bladeCrossingAt` should fall back to the midpoint. I still need to check that the prepared path takes null that way. The same pattern goes into `contourPairProfileTrace`, where the cross must also be freed on the early return when memory runs out.

The second cost is in `ringListContact`. Its angular test calls `std::remainder` on every candidate. When |diff| is below 3.0, which is under pi, the remainder modulo 2 pi is the difference itself, so I can skip the library call there and keep it only for larger differences. That gives the same value, so nothing changes in behaviour.

The existing plan reach test, asin of the plan radius over R, ignores how far the triangle sits from the axis. I add a tighter bound. A point at plan distance p, seen from the axis at angle beta from the ball centre at radius R, lies in plan at a squared distance of (p − R)² + 2pR(1 − cos beta) from it. With dr bounding |p − R| from below, reaching the ball needs 1 − cos beta ≤ y = (r² − dz² − dr²)/(2pR). Taking the triangle's smallest radius `radiusMin` for p only makes y larger, so the bound stays conservative. I shrink p by a relative 1e-9 against rounding and skip the test when p is not positive. Then beta = 2 asin(sqrt(y/2)) is at most twice the tangent of that half angle, sqrt(2y/(1 − y/2)), which avoids a trig call. It only holds for y < 2, and beyond that I do not cull.

Negative y cannot arise, because earlier triangles with dr² + dz² > reach² are already skipped. The 1e-6 slack matches the existing asin test.

A test should pin down that channel traces and their contact channels match the previous results on a reference model. It should cover candidates whose angle difference wraps near ±pi, triangles touching the axis where `radiusMin` is zero, and a hub profile with fewer than two points. It should also check that `contourPairProfileTrace` still returns -1 with an empty trace when an insert fails.